When a counter sale's receipt prints and a kitchen ticket then fails, the whole sale is undone, and so are the numbers already on paper. The next try reuses the receipt's sale number and may print a duplicate receipt and duplicate kitchen tickets. The kitchen may cook the same order twice.

Wanted: a number that reached paper is never given out again. The error box lists what already went out. The next checkout saves under the receipt's number and asks first, defaulting to No, before printing those papers again. A fresh sale afterwards behaves normally.

Today, a counter sale whose kitchen ticket fails after the receipt printed rolls back completely. The rollback covers the Outsale and OutsaleDetail rows, Ware and s_log, and also the number counters such as NextNo_Out. The tests pin this by comparing a SaleTables snapshot before and after. The error box says only that the sale was not saved and that the lines and payment are still in the window. The next click then checks out silently as if nothing had printed. That means the receipt prints a second time, and the sale number on the first receipt can be handed out again.

The cause is that printing happens inside the sale's transaction, and the code keeps no record of which documents reached paper. I don't want to reorder things so that nothing prints until the commit. The sale has to be undone when a ticket fails, and the receipt rightly prints first. Instead, I will keep each number that went to paper even though the sale is rolled back to its savepoint. The serial-number side gets a way to keep a given number past the undo without ever setting a counter back. Station tickets report whether any copy went out, copy by copy, because once one copy is out the kitchen has the order.

The box needs to grow. After the existing "not saved" sentence, it lists the documents already printed: the receipt by its number, and each kitchen ticket by its station number with a note that the station received the sale. It closes by saying they won't print again unless the cashier chooses so. On the next checkout, the window asks a Yes/No question, defaulting to No, before doing anything. The sale is then saved under the receipt's number, so lastSaleID is todaysNumber(1). Answering No prints only what never went out, such as the bar's ticket. Answering Yes prints everything again with fresh station numbers. Once that sale is saved, the next sale asks nothing and prints normally.

There are several edge cases. A station whose ticket failed never consumed its number, so station 2's next number is still H2_…-00001. Station 1's counter must sit past H1_…-00001. I will probe both through mdThisPrint::NewPrintNo, which probably takes the numbers it returns. That would explain why the saved numbers are H2_…-00002, and in the reprint case H1_…-00003. If only the receipt went out, NextNo_Pr1 must remain empty. In the loop that injects faults at each step, a receipt may or may not have printed before the failure. NextNo_Out stays taken only when it did, so that case needs to be checked and restored before the snapshot comparison.

In the tests, kitchenTicketFailureRollsBack now has to answer the new Yes/No box with No. Its snapshot drops to Outsale, OutsaleDetail, Ware and s_log so that the counters can be checked on their own. The second click should produce exactly the question box and only the kitchen job. The fault loop has to clear m_print->jobs every round so that jobReports reflects that round only.

A new data-driven test covers "not again" and "printed again" with a second station on a failing Bar printer. It should pin down several things: the jobs sent, the kitchen caption, the box text's beginning, its bar line and its ending, and that no rows remain after the failure. It should also pin the question's text, buttons and default, the saved factpay, and each line's printNo. Finally, it should check that a following sale is ordinary.